The score update rule that whole-iteration checks compare the driver against is written out by hand in several places: the differential test, the iteration benchmark and the fuzzer. Those copies can drift apart. The rule should have one literal definition beside the literal scorer, and every oracle check should use it.

In the differential test, the literal_value lambda decodes the candidate, looks up its previous score (defaulting to 0.0) and computes the literal segmentation cover. It then spells out the rule inline. If the cover is negative, or the previous score is at least the cover, it returns the previous score. Otherwise it returns (1.0 / length) / (cover + 1.0). The benchmark has the same expression as a ternary, and the fuzzer has its own expected_update. Three hand copies invite silent divergence. The order of evaluation also matters for bit-exact comparisons, because the checks compare bit patterns.

I am putting a single updated_score next to best_segmentation_score in the literal namespace. Its comment states the order: N < 0, then P >= N, then the quotient. The lambda then becomes one call with found ? *found : 0.0, the cover and chars.size(), and the local previous variable goes away. The benchmark and fuzzer call sites change the same way. I am not reusing the engine's own updated_score, because the oracle has to stay independent of the driver. To guard against drift between the two, the worked-table update test should check both the engine and the literal versions bit for bit against the expected values.